The sections panel has grown into one large class, and the "Sizes of your own" group is built, wired and checked entirely inside it. It has its own fields, its own list and its own validation. The number-reading and refusal-marking helpers that requirement rows also rely on are declared in the panel's header. That makes the panel hard to read and change, and it ties unrelated pieces together. The own-size group should become a self-contained part of the panel, and the shared typed-number helpers should live on their own. Nothing the user sees or does should change: the controls, names, tab order, refusals and saved state stay as they are.

Today SectionsPanel::buildOwnSizes creates the family combo, the D, B and t line edits, the add button, the refusal label, the list and the remove button. It lays them out in a grid with buddy labels and connects them to updateOwnFields, addOwnSize and a remove lambda. addOwnSize builds an argument such as "RHS:DxBxt" from the typed fields, converting each through engineNumber with the user's separator. It asks tableRows whether the formulas accept it, and either marks the fields and shows the reason or appends the size to the list and emits changed. The same file also defines engineNumber, markRefused and a local buddyLabel helper. The panel header declares the first two, and requirement rows need them too.

The problem is coupling, not behaviour. The own-size group is a small form with its own state, but its eight pointers, three methods and all of its logic sit in the panel. The panel really needs only a few things from it: the current list of sizes, a way to refill that list, a change signal, and the widgets for the tab chain. I will move the group into its own widget that owns its controls and exposes them as members, so chainFocus can keep the order family, depth, width, thickness, add, list, remove. It will also offer sizes(), setSizes() and a changed signal. I will move engineNumber and markRefused into a separate header of typed-field helpers. The requirement row source then includes that header instead of getting the helpers through the panel header.

One dependency needs care. The add step checks the new size against tableRows, and that uses the panel's current catalogue() and pi(). I do not want the box to hold a pointer back to the panel. So the panel connects the box's add button itself and calls an addTyped method, passing the catalogue and pi as they are at the moment of the click. The value check stays the same, and the box stays unaware of the rest of the request. The panel forwards the box's changed signal to its own changed.

The behaviour inside the box must carry over exactly. Width is enabled only for RHS. For SHS the depth field is read twice, so the argument repeats D as the width. CHS reads only depth and thickness. A field holding a "." that is not the user's separator is written as "?" so that the engine reports the refusal. When some fields are unreadable, only those get marked; otherwise every field that took part is marked. The remove button emits changed only when a current item exists. The object names cmbownfamily, txtownd, txtownb, txtownt, cmdaddown, lblownreason, lstown and cmdremoveown, and the accessible names, must survive unchanged, because other code may find the widgets by those names.

The wider code also has to change. state() and request() now read own_->sizes(), and setState calls own_->setSizes(). Before, setState cleared and refilled the list without emitting changed, and quiet_ guards that stretch. setSizes should probably stay silent too; I need to check whether the panel's changed handling relies on quiet_ or on the box not signalling. The panel header loses the QLineEdit and QListWidget includes and gains a forward declaration of the box. I should check whether any other file still reaches for the old members.

A test should add a valid RHS, SHS and CHS size through the named widgets and check the list text and the changed signal. It should check that a refused size shows lblownreason and marks the right fields, and that a comma separator with a typed "." is refused. It should round-trip sizes through state() and setState(), confirm the tab order is unchanged, and confirm that requirement rows still read numbers through the moved helpers.